Source formatting across the project is inconsistent, and the channel/document header shows it. Trailing comments sit at different columns from block to block. The spacing before them varies: two spaces in some places, more in others. In other files, some multi-statement lambdas are packed onto one line, and long lines are wrapped by hand. I want the whole codebase to follow one automatic formatting style, so that future diffs only carry real changes and nobody hand-aligns code. Behaviour must not change at all.

Right now the trailing comments on the fields of `Document` are aligned by hand. The `gn`/`gn3` comments line up with the `grid`/`setup` block above them rather than with their own neighbours. `sypz9`'s comment is one column off from `sy` and `sypz`. The `kaiji`/`xp`/`xp5` and `k` comments drift as well. The namespace close uses two spaces before its comment. The test files show the same looseness: multi-statement lambdas written on one line, and function signatures and expressions wrapped short of the column width. Fixing these by hand would only drift again. So I will reformat everything in one pass with a single formatter style. That style aligns trailing comments per consecutive block with three spaces before them, uses a wider column limit, and breaks multi-statement lambdas onto separate lines. Within a block the alignment column is set by the longest code line, which is why `gn` and `kaiji` end up at different columns.

This is whitespace only, but a few spots deserve a careful look. The hex string in the channel decode test gets split into one adjacent literal per line. Adjacent literals still concatenate, so the decoded bytes stay identical. The fault-table entries in the protocol test become multi-line lambdas with the same bodies. No test needs to change in meaning. The existing suites should pass unchanged, and a rebuild should confirm nothing but layout moved. Files not touched here probably need the same pass so the style stays uniform.